When a note is pasted in from another program, it can hold a NUL or other control characters and run to a hundred thousand characters. Such text should be stored whole and unchanged apart from those characters. A note that is not made safe the way SQLTidy makes it should still be refused with the usual error.

Today `vetComments::AddNote` guards the note with a local `isSafeLiteralText`. That helper only checks that apostrophes come in pairs. SQLTidy's contract now also splices NULs out, so a note holding a NUL passes this check even though SQLTidy would never produce it. The NUL then reaches the statement, where it probably cuts the note short.

I'd rather not extend the local helper. Keeping a second copy of what "made safe" means beside SQLTidy lets the two drift apart again. Instead I drop the helper and call the shared `IsSQLEscaped`, which probably sits with `SQLEscape` in SQLTidy. That way the check and the escaping are defined in one place, much as `ParentCategories` now calls `SQLEscape` rather than doubling apostrophes inline. I still need to confirm that SQLTidy's header is reachable from this file and that `IsSQLEscaped` treats a trailing odd run of apostrophes and empty text the way the old helper did. The interface comment should mention NUL splicing.

Tests should pin down three things:
- A note with doubled apostrophes is stored.
- A note with a lone apostrophe or a NUL is refused with `kInvalidArgument` and nothing is written.
- A long pasted comment with control characters is stored whole.